When a keypad configuration file is loaded, a unicast target stored as 0 (a keypad with no unicast target) is shown as the address "0.0.0.0". A device read of the same keypad leaves the address empty, so the two paths disagree, and the bogus address can be shown or sent back. Loading should give no unicast address for 0, while our own saves still write 0. Also, every save failure is reported as "cannot open", even when the file opened but could not be fully written (a full disk, say). That case should say so and leave the earlier file intact.

Today `KeypadDocumentReader` has its own `addressText`. It casts the number to a signed 32-bit value, then to unsigned, and prints the four bytes lowest first. It uses this for both "ip" and "dmx_unicast_ip" in `parseIfconfig`. The conversion is fine for real addresses: 83886090 becomes 10.0.0.5, and a negative number like -939415360 becomes 192.168.1.200. But 0 is printed as "0.0.0.0". For the unicast target, 0 means "none", and the device read path in the map builder treats it that way. The file reader should match it. That path now also needs the number-to-address conversion, so I'll move the conversion into a shared `KeypadAddress` header used by both. The reader keeps a plain `fromNumber` for the keypad's own ip and a `unicastFromNumber` that gives an empty string for 0. Keeping a private copy here would let the two drift apart again. A short comment at the call site will say that 0 means no target and that the file still keeps 0.

Saving goes through `WholeFileWriter::save` with one error string. Any failure becomes a single `fileWarning`, which is probably the "Cannot open file" wording. That blurs two different failures: a path that cannot be opened (missing folder, or the name is a folder) and a file that opened but failed on write or commit. I'll use the writer as an object instead. Open it, and on failure report through `fileWarning` as before. Then write the indented JSON and commit. If the commit fails, warn with "Save Error" and "Cannot write file %1:\n%2." using the writer's `errorString()`. Because the write is committed whole, the previously saved file stays as it was. The static helper may have no other callers afterwards; I'll check.

A few edge cases. Negative numbers from the signed JSON must still decode correctly. Only the unicast field gets the "0 is empty" rule; the keypad's own ip still converts as before. Saving with an empty unicast address must still write 0 into "dmx_unicast_ip", and that depends on how `fileObject` and the settings' ifconfig serialization encode an empty address, so I need to look there.

The tests should cover `parseIfconfig` with a data table: 83886090, the negative form of 192.168.1.200, and 0 giving an empty string. Each run should start from a prior non-empty address, so that clearing it to empty is actually checked. The round-trip save test should run with and without a unicast address and check the number the file holds. The save-failure test should cover both a missing folder and a target that is a directory, expecting exactly one "Cannot open file" warning.